Devices that are gathered and started together all poll at the same moment every period. This bunches the requests into bursts on the bus. Each device's reads should stay at its own phase within the update rate, so the load spreads over the period, and a late tick should not make the schedule drift.

Today the next read is probably scheduled from when the read actually completes. So every device gathered at the same instant asks again at the same moment, and any lateness builds up cycle after cycle. I want each read to count toward the phase point nearest to it: gatheredAt plus phaseMs, stepped by the update rate. The next due time is then the following phase point minus Node::readDueSlackMs. I prefer this to jittering each read randomly, because the schedule stays predictable and testable. The edge cases are a first read that lands before or after its point, a tick that arrives late, a phase larger than the rate, and a phase that lies beyond the current clock.

The Modbus interface test that drops the first cycle's requests and then waits for ten fresh ones gets timing-sensitive under the new scheduling. Instead it should wait for fifteen requests and expect the five-request pattern three times over. The unit tests should pin down nextReadDue for each of the edge cases. They should also check that ten devices gathered together spread their due times by at least 500 ms, with at least 20 ms between neighbours.